The network-client and service test sources have drifted from the project's formatter style. Trailing comments sit two spaces after the code, a one-statement `SetUpTestSuite` inside each test fixture spans four lines, and some short free helpers are squeezed onto one line. A few assertions are also wrapped earlier than the line limit requires. Running the formatter over these files produces a pile of unrelated whitespace changes, which buries real edits in review. Please bring the test files into line with the formatter's output so that it reports nothing, without changing any test's behaviour.

Today the HTTP client tests and their sibling service tests (the Flickr, Flickr list and Facebook Graph suites) mix styles. Trailing comments such as "beyond one socket write" and "wrong on purpose: the client counts itself" are separated from the code by two spaces. Each fixture's `SetUpTestSuite`, which only calls `testsupport::bypassProxies()`, is spread over braces on separate lines. The `AnotherAuthorityIsNotTrusted` assertion breaks before `url_error::kServerCertificateUntrusted` even though it would fit on one line. In the other test files the pattern is reversed: helpers like `md5Of`, `xml`, `json` and `hexDigit` are written as single-line free functions. The cause is probably that these files were formatted by hand or under older settings, so the configured formatter now disagrees with them.

I can either change the formatter settings to match this mixed code or make the code match the formatter. The existing code doesn't follow one consistent rule: the one-statement `SetUpTestSuite` bodies are expanded while free functions are collapsed. No single configuration would reproduce it, so the code has to move. I also don't want to wrap anything in format-off guards, because that keeps the drift alive. So I run the formatter over the affected test files and accept what it produces: one space before trailing comments, short in-class bodies on one line, free functions expanded, and assertions joined where they fit.

Some of the formatter's output needs checking by eye because it touches literals. In the Flickr list tags test, the expected value is written as the adjacent literals `"\xC3\x9C"` and `"ber"`. They are kept separate on purpose, so the hex escape doesn't absorb the `b`. The formatter puts them on separate lines, but they stay two adjacent literals, so the concatenated string is unchanged. The long `api_sig` query concatenations and the Facebook login URL only reflow between operators. The binary `std::string(..., 8)` body in the POST test is untouched. Brace-initialised case tables get realigned or split one entry per line, which changes layout only.

Nothing outside whitespace and line breaks should change: no test names, no expected values, no handler bodies. Because other test files are probably in the same state, I sweep every test source the formatter flags rather than only this one. Otherwise the next edit elsewhere would bring the same noise back.

There is no new behaviour to pin down with a test. What matters is that the suites compile and pass exactly as they did before, and that running the formatter over these files afterwards reports no changes. Any test whose outcome differs would mean a literal was altered by mistake, and the split string literal is the first place I'd look.